A long extraction over a big file list can only run as one process today, so it cannot be spread over several machines or processes and then joined. The CLI should be able to read just one slice of the finished list, with output that carries enough position information to put the slices back together. It should also be able to take the outputs of all slices and print exactly what a single run over the whole list would have printed, in any output form. This lets large jobs run in parallel without changing the results.

Today the command-line reader builds one set of options, and each reader (readMode, readConversion, readPasswordFile, readOutput, readList) runs in turn over the parsed arguments. There is no way to ask for part of the list or to combine earlier partial outputs. I want two options, --shard K/N and --merge. A shard takes the files at positions p, counted from 0, with p mod N = K-1. It prints --jsonl, and each row and failure line carries its position "at", between a head line and an end line. Merge takes the shard outputs as PATHs, with - for standard input. The printer side already gets a position member on its JSON lines, and it gets a printed-row count that the end line can use.

Parsing K/N, with its checks, goes into its own reader that fills options.shard. Its message becomes a usage error, so this file stays a sequence of calls. A merge does not extract anything. Its mode, matching and list options come from the shards' outputs, so in the reader loop I skip every reader except readOutput when merge is set. Running the mode or list checks would wrongly demand things a merge never uses. How --shard combines with output forms other than jsonl, and how --merge combines with --shard, still needs a look in the shard-options reader.

Tests should cover a few things. A bad K/N, such as K of 0, K above N, or text that does not parse, gives a usage error. A merge without any mode options is accepted and still honours its output form. Shards 1/N through N/N, once merged, match the output of one whole run.